The path text tests have grown in an uneven way compared with the rest of the suite. The shared test-text header sits in its own block after the Qt headers, not with the other project includes. A one-off helper struct exists only to hold input and expected pairs. Closely related checks are split into separate tiny tests: network paths apart from drive roots, and parent folders apart from folder resolution. I want this file brought in line with the other test files: consistent include order, no one-off types, and related behaviour grouped, with every existing expectation kept exactly.

Right now the file includes the path utilities header, then the Qt headers, and only then the test-text support header in a separate block. Next comes an anonymous namespace whose only content is a `TextCase` struct with `input` and `expected` members. Two tables use it in the file-name test: base names and extensions. Further down are four small tests. One covers `IsNetworkPath` and `NetworkShareRoot`. One covers `DriveOrShareOf` and the mount root. One is table-driven for `ParentFolder`. One is table-driven for `ResolveFolder`. Each of the last two declares a local `struct Case` and an array called `cases`.

None of this is wrong behaviour. It is a consistency problem. The other test files I am touching are moving their support includes up next to the project headers and dropping named helper types that are used once. This file should look the same. The `TextCase` struct adds a namespace and a name for what is just a pair of C strings. I can write the two tables as arrays of `std::pair<const char*, const char*>` and loop with structured bindings named `path` and `expected`. That reads better than `c.input` and `c.expected`, and the failure message still streams the path. `std::pair` probably arrives through the Qt or gtest headers, but I should check whether an explicit `<utility>` include is wanted.

For the two table-driven tests I could keep them separate and just make the struct anonymous. But parent-folder climbing and resolving against a base are the same concern: relative navigation over folder strings. The neighbouring byte-size tests are also being folded into fewer, broader tests. So I will merge them into one test whose name says both things: the parent never climbs above the root, and resolve uses a base. Once both tables share one scope, two arrays named `cases` would clash. I will name them `parents` and `resolved`, and declare each as a `const` anonymous struct array, as the recent-files test now does. The same reasoning merges the network-path test with the drive-root test. `DriveOrShareOf` returning `//srv/share` depends directly on the share-root logic just above it, so one test named for both ideas fits.

The cost of merging is that the second half is no longer reported as its own test. These are all `EXPECT_*` rather than `ASSERT_*`, so every check still runs and still reports. The streamed context (the path, the levels, the base) still tells me which row failed. Test names change, so any filter or list that names the old tests would need a look. I do not expect one.

Every table row and every expectation must stay exactly as it is. That includes the tricky rows: the `.bashrc` and trailing-slash base names that give empty text, the `/a.b/file` extension that gives `b/file`, the backslash `ParentFolder` case that builds `a\..\..\`, and the empty and quoted-empty inputs to `ResolveFolder`. I am only changing structure, so it is easy to slip and drop or reorder a row while retyping. I will move the rows verbatim and change only the array names and loop variables.

To verify, the whole file should still compile with the include moved. That confirms the test-text `u()` helper does not depend on the Qt headers being included first. The merged tests should pass with the same number of individual checks as before, and the file-name test should produce the same failure text if I break a row on purpose.